When a chord is typed in the root form (like "220 @ 1 5/4 3/2"), only its frequencies are saved in the document. After reopening, the table shows the chord as a list of frequencies, and the way the user wrote it is lost. The typed text should be saved with the document and read back. Other programs that read the file must keep playing the same chords. If a saved text no longer reads back as its key's chord, for example because another program changed the chord, it should be dropped quietly rather than shown wrongly.

The decoder in this file reads the chord table as two parts. The mapped key numbers come through `int_array`, and the chords come through `chord_map`, which refuses an entry that is not a number array or a key that appears twice. That gives `DocumentFileState` only frequencies. The text a chord was typed in never reaches the file, so a saved root form cannot come back on open. The chord has to stay stored as frequencies under `kChords` so that other readers play the same notes. I will keep the typed text under a separate key. On disk it is an archived dictionary from key numbers to strings, read with a new reader method beside `chord_map`. It refuses a value that is not a string, a non-dictionary, and a duplicate key, using the same messages.

The key is optional, so I read it only when `in.has` finds it. Older files, and files written when no chord has a root form, decode as before. A text can go stale: another program may have changed the chord under `kChords` and left our entry alone. I don't want that to be refused, because the file is still good. Instead, after clamping and validation, I pass the texts through `ChordMap::from_parts`, which is getting a root-forms argument anyway. It keeps only texts whose key still has a chord and that parse as a root form giving exactly that chord. If `from_parts` returns nothing, the texts have already been moved into its argument, so they are lost. `Document::put_state` builds its map with the same `from_parts`, so that case is probably harmless.

The encoder, the state struct, `Document::state` and `ChordMap` change along with this. Tests should check four things. A root-form text survives a save and a reload. A file without the key decodes with no texts. A text that no longer matches its chord, or that sits on an unmapped key, is dropped without an error. A non-string value or a repeated key gives an unreadable-document error.